Several places that read SQL text each decide on their own what counts as a literal, a quoted name or a comment: named-parameter parsing, the multi-row INSERT split, and script macro expansion. They disagree. For example, macro lookup does not know doubled quotes, dollar quotes or SQL Server brackets, and parameter parsing guesses PostgreSQL when there is no connection. So a ":name" or "&macro" inside a literal can be replaced in one place and skipped in another. All three should read the text the same way, by the connected server's rules, or by standard SQL rules when there is no connection.

Today `TParamScanner` carries its own character loop. It has `SkipQuoted`, `SkipBlockComment`, `SkipDollarQuote` and `SkipOracleQuote`, and it picks between them with a `TScriptDialect` switch. `SplitInsertValues` walks the text again with its own rules: it finds the next matching quote with `indexOf` and gives up on backslashes, `$`, `[`, backticks and comments. `ForEachMacro` in the script code is a third, cruder scanner that does not know doubled quotes at all. Each of them encodes a partial copy of the server's lexical rules, and each copy is wrong in a different way.

The cause is that there is no single reader of SQL text tied to a server. A shared lexer, driven by `TSqlLexerRules` from the connection, already yields tokens: Word, String, QuotedName, Symbol, Blank and the two comment kinds. I want all three callers to consume those tokens. Adding yet another dialect branch to each hand-rolled loop would only keep the copies drifting apart. `ParseParamSql` and `SplitInsertValues` will take rules instead of a dialect. `ForEachMacro` gets rules too, through a `LexerRules()` helper on `TUniScript`. `TUniQuery::ParseIfNeeded` passes the connection's rules, or default rules when there is none, and drops the PostgreSQL guess. Whether `Connection()->LexerRules()` copes with an unknown provider the way the old try/catch did still needs a look.

Named parameters are not a lexer concept. So in the parameter scanner I react to a ':' Symbol token and read the name myself in `TakeColon`, using `TSqlLexer::IsWordChar`, then call `MoveTo` past it. "::" moves past both colons, so casts like ":v::int" still work. A colon not followed by a name start is left alone, as in "a[1:2]". The copy cursor becomes the member `m_copied`, since replacement now happens outside `Run`. `FirstWord` comes from the first Word token, and ';' Symbols still reset `m_statementHasText`. The macro scan does the same on an '&' Symbol: it skips any further '&', reads the name and moves the lexer past it.

`SplitInsertValues` needs more care, because the old code was deliberately conservative. Comments of either kind still cause a refusal. Strings and quoted names are accepted only when the token is `Closed`, starts with `'`, `"`, `E` or `e`, and contains no backslash, so a string or quoted name starting with any other character is refused. A Word starting with `$`, such as "$1", is a positional parameter and refuses the split. A Word not starting with a letter, like a number, is not a keyword. Any stray `\`, `$`, `[` or backtick Symbol also refuses. SELECT anywhere refuses, and the last depth-0 VALUES resets the row.

The old "anything after the row spoils it" test becomes one check at the bottom of the loop: depth 0 with `rowEnd` set means failure. Blank tokens, ';', the VALUES word, '(' and the ')' that closes the row skip that check by continuing early. The final conditions on `firstWord`, depth and the '?' marks stay the same. `MultiRowChunk` passes the connection's rules through.

The tests should move from dialect enums to provider names, through a helper that looks up script rules by provider. The existing cases must still pass: literals with doubled quotes, comments, quoted names, casts and slices, dollar quotes, `E'\''`, Oracle `:=`, q-quotes, names with `$` and `#`, SQL Server brackets, brackets elsewhere, and the unclosed literal that leaves ":b" untouched. I would add split cases that refuse comments, "$1" and unclosed strings, plus macro cases where "&x" sits inside a doubled-quote or dollar-quoted literal.